When the operator removes records from a station's day file, the month and year files are brought in line only afterwards. If the power goes, or the run stops, between those two steps, the month file keeps lines for records that no longer exist. A later repair from the day files cannot tell those hours apart from lines whose day-file copy was lost in some other way, so it leaves them in place. The hours a removal touches should be recorded on disk before the day file changes. That lets an interrupted removal be finished correctly later, without dropping any other line.

Today `clsCore_ReportFileA::DelData` builds the updated day file and calls `Replace`. Only after that does it work out which month-file hours the removed records fell in: a set of `int32_t` hour ends, each turned into a date with `dayStart + hour * kSecondsOfAnHour`. It then has `FollowDayFile` rewrite each of those hours from the records left. That set lives only in memory. If the process stops after `Replace` but before the month loop finishes, nothing on disk says which hours were touched. A repair that forms the month file again from the day files has to treat a month line with no day-file counterpart as the last copy of its hour, and it keeps it. So the removed 13:00 line survives, and so does the year row built from it.

My plan is to compute the hours before `Replace` and write them into the station's ask-again mark, the `Refetch_XXXX.txt` file. That mark is already written before records go in behind the newest one, and it already settles at the store commit. It has the right lifetime: on disk before the day file changes, and gone once the derived files have followed. A separate journal file would repeat all of that machinery. Forming the whole month from the day files on every repair is not an option either, because it would drop lines that are genuine last copies. The hours become a `MonthHour`: year, month, day, and the hour that ends the interval, from 1 to 24. They are written as `removed YYYY/MM/DD HH:00` lines after the `year` lines. The repair gets the set and forms exactly those hours again from the day files.

Hour 24 is the main edge case. A record at 23:40 ends at 24:00 of that day, not at 00:00 of the next, so `MonthHourOf(midnight of 1 December)` has to give 30 November, hour 24, and `MonthHourEnd` has to map it back. Parsing must be strict. Hours 00 and 25 are rejected, as are minutes other than 00, days that don't exist (29 February in a non-leap year, 31 November), month 13, single-digit fields, trailing spaces and negative numbers. Years outside the accepted range are rejected too; the test rejects 1969 and 2038. A mark that holds only removed hours must not count as "no date" when loaded. Otherwise `Load` would fall back to asking again from the look-back start, so both `Empty` and that check in `Load` must include `removedHours`.

On writing, `KeepRemovedHours` returns the stuck code if the station is stuck. It adds the hours to the in-memory mark and skips the disk write when the disk's mark already names every one of them, which happens when an earlier removal in the same hours has not been committed yet. `RemovedHoursFollowed` drops hours from memory once the month and year files have followed. `Committed` must also settle any loaded station whose removed hours differ from the disk, even when no read of that station is pending. Otherwise the lines would linger. DelData ignores a failed mark write apart from its note, because the operator still wants the gap.

The tests should pin several things. A mark with only `removed` lines parses with no read start and no year months. Format and parse round-trip with year lines and removed lines together, in sorted order. The hour parser has the good and bad cases above, and formatting gives back the accepted text. In the store, the first `KeepRemovedHours` writes exactly the two `removed` lines, and a fresh `AskAgainMarks` reads them back. After those hours have followed, a second removal in the same hour writes nothing new. After the followed call and a commit with no reads, the file is gone and no notes are produced.

Elsewhere, the derived-file repair needs a test for an interrupted removal. The named hours follow the day file, while a line lost in some other way, and a named hour whose day file is missing, both stay.